A shadow offset can be set to a value too large for the 16 bits it is saved in. The running control then draws one offset, and the saved form reloads with another. An out-of-range offset should be ignored, and the full 16-bit range, including its lowest value, accepted.

Today WriteProperties saves ShadowX and ShadowY through a cast to int16_t, with 2 as the default. An offset of 40000 therefore wraps to -25536 on save, while the live control keeps 40000. The setters are probably where the mismatch starts: they seem to accept any integer, though that still needs a look. I want SetShadowOffsetX and SetShadowOffsetY to reject values outside the 16-bit range. The alternative is clamping them to the nearest bound. I prefer rejection because the other rows of the NormaliseOrIgnoreValues table behave that way: depth 11 leaves 2 and opacity 101 leaves 50, so a bad value leaves the previous one in place.

The edge cases are the bounds. -32768 fits and must be kept as it is, so the check must not be off by one at the low end. Once every stored offset fits, the narrowing cast in WriteProperties can probably go as well. The test should pin down both sides: 40000 on X leaves the default 2, and -32768 on Y reads back unchanged.